The recursive expression-parsing entry points use more stack per nesting level than they need to. Deeply nested input should reach the parser's own nesting bound instead of risking a stack overflow first. Parsing results, including inserted placeholder expressions, must not change.

expression_or_insert first tries expression(ctx) inside an if-with-initializer and returns it. Otherwise it checks the next token: it returns nullopt if there is none, or if the token is neither EOF nor accepted by insert_cond. In the remaining case it returns expression_expected(pos) at previous_token_end. expression() has the same shape. It tries basic_expression and then falls back to unknown_expression. Each path has its own optional<Expression> object, and the compiler probably reserves frame space for each one separately. These functions run once per nesting level, so the extra space adds up. My plan is to declare one named optional<Expression>, assign every candidate into it and return that one object. This likely lets the compiler use a single slot and apply NRVO. Restructuring the recursion itself would be a much larger change.

The behaviour has to stay exactly the same. A successful parse still returns early, a null peek still gives nullopt, and insertion still happens only at EOF or when insert_cond accepts the token. expression() in the other file gets the same treatment. Other recursive helpers probably deserve the same look. Tests should check that insertion and failure cases are unchanged, and that deeply nested input stops at the height bound without crashing.